Solids and outlined shapes look the same on a plot today. A SOLID goes through the same polygon drawing as a closed polyline, a 3DFACE, polyface faces and closed polygon-mesh rows. Those shapes are drawn with the canvas's brush, which the plot keeps clear. So a SOLID cannot come out filled while the others stay hollow.

A SOLID should be painted solid in its colour. Closed polylines, 3DFACEs and mesh faces should remain outlines. The plot should then match how these entities look in a CAD viewer.

Today Solid_::DRAW passes its corners to the canvas's Polygon call. It reorders the DXF corner order 1, 2, 4, 3 into a walk around the shape, and a three-corner solid goes through as is. Polyline_ when closed, Face3D_, Polyface_mesh_ faces and closed Polygon_mesh_ rows use the same Polygon call. Whether the result is filled depends only on the brush the canvas happens to hold, and the plot keeps that brush clear. The drawing code has no way to say "this one is filled". That shared entry point is the cause of the problem.

One option is to set a brush on the canvas around the solid and clear it afterwards. I don't want that. It leaks fill state through a shared canvas, and every canvas would have to agree on how that state works. Instead I will give DXF_Canvas a separate fill operation, Filled_Polygon, that fills in the current colour. Solid_ calls it, and everything else keeps calling Polygon. The intent then sits in the entity, and each canvas decides how to paint a fill. DXF_Recording_Canvas needs a matching Op and override so the drawing tests can tell the two apart. The Qt painter canvas needs a real fill. Any other canvas implementations probably need the new override too, and I still need to check them.

The corner ordering must not change. A four-corner solid still fills around its corners in the 1, 2, 4, 3 screen order, a three-corner solid stays a triangle, and the written DXF keeps the file's own order.

The drawing tests should pin down both sides. A solid should produce exactly one filled polygon and no outline polygon, with the same screen points as before. A closed polyline, a 3DFACE, a polyface face and a closed 2×2 polygon mesh should each produce at least one outline polygon and no filled one. A pixel test on the painter canvas should confirm the result on screen. It should show white inside the polyline and the face with coloured edges, and the solid's colour inside the solid.